The station window has no way to be set up per station file. Operators at a production line want the window to fill the whole screen without window chrome, and want to choose how many columns of slot tiles it shows, instead of always getting the default layout.

StationSetup today carries what the station file says about the firmware, its expected SHA-256, the log and strict, and nothing about how the window looks. So the file is the natural home for two display settings: fullscreen, a bool that defaults to false, and columns, an int where 0 means "pick the grid that fills the screen best." I'll document both next to the existing keys in the file-format comment. The command-line station never draws a window, so these settings mean nothing there, and the comment should say so.

The resolver already ORs strict from the file with the command-line option. Fullscreen should work the same way, so that either the file or a flag can turn it on. The window keeps the resolved setup and chooses between showFullScreen and showMaximized. Columns has to reach the tile grid, and the grid code still needs a look. The parser needs to accept "fullscreen = yes" and a positive column count, and it should probably refuse a negative or non-numeric value. Tests should pin down that defaults are left alone when the keys are absent, that fullscreen parses as yes, that columns parses, and that a bad columns value is rejected.